The loudness analysis is checked only on 44.1 kHz material. At that rate 50 ms comes to a whole 2205 frames, so nothing shows whether analysis windows at other rates are 50 ms of that rate with the fractional frame dropped: 1102 frames at 22050 Hz and 551 at 11025 Hz. Being one frame off moves the reported gain by 0.05 dB or more. I want the gain at 44100, 22050 and 11025 Hz to match independently computed reference values within 0.005 dB, so that a wrong window length at any rate is caught.

The `Gain` helper in `AnalysisTest` writes a WAV and runs the full pipeline on it, the same path production takes. It builds a default `test::WavLayout` and sets only `channels`, so every test file is probably 44100 Hz. The steady 1 kHz sine in `KnownSignals` also cannot tell window lengths apart. Every window of a constant tone carries the same energy, so the percentile returns the same value whether a window holds 1102 or 1103 frames. To catch an off-by-one window length (for example from rounding 1102.5 up instead of truncating), I need a different rate and a signal whose loudness changes over time.

I will give `Gain` a `rate` parameter that defaults to 44100, so existing callers stay as they are. The layout will be built in full with that rate, the passed `channels` and the same 16-bit defaults. For the signal I add a `RisingTone(rate)` generator: one second of a 1 kHz sine whose amplitude rises 60 dB to a peak of 32000. The peak stays inside int16, and `std::nearbyint` rounds each sample. Because energy grows steadily, the window the percentile picks and the level it reads both move with the window length. That needs `<cmath>` for `pow`, `sin` and `nearbyint`, and `<numbers>` for pi.

The expected values (-12.5498 at 44100, -9.1217 at 22050, -8.2698 at 11025) were worked out once outside the code under test, from the published filter tables, using 50 ms windows with the fraction dropped. I use a tolerance of 0.005 dB. That is well under the 0.05 dB shift a single frame causes, yet loose enough for floating-point summation-order noise. If the window-length code in the analysis itself is still wrong at these rates, it has to be fixed alongside this test. That part still needs checking. Each check streams the rate on failure so the failing case is obvious.